The frame enlarger treats pixels as 32-bit words and uses AVX2 streamed stores, so it assumes every row starts on a four-byte boundary. If it is handed a first pixel or a pitch that is not a multiple of four, it goes ahead anyway and writes through misaligned rows. Such input should be refused without touching the destination. The caller needs to know the frame was not shown so it can fall back to the window renderer.

Today `Enlarge` returns void. It only checks for empty sizes, then works out its scaling for the sizes, copies rows straight across with `StreamRows` when `whole_` is 1, and otherwise fills rows and ends with `_mm_sfence`. Nothing checks whether `pixels` or `pitch` is a multiple of four. As the new test describes it, the AVX2 filter streams 32-byte stores starting from the first pixel that sits on 32 bytes, and rows that are off four bytes never reach such a pixel. So an odd pitch or an offset start is not just slower but wrong. Aligning inside the loops is possible, but the header can simply state the contract: a window surface of 4-byte pixels always meets it. Refusing is simpler and cannot leave a half-written frame.

I'll make `Enlarge` return bool. A small helper checks that the pointer modulo 4 and the pitch modulo 4 are both zero, for both sides, and that check comes before anything else, including the cached-size update. Empty sizes still do nothing but now return true, and every other exit returns true. The SDL backend then returns false when enlarging fails, so the renderer path takes over. The header comment should describe the new contract. The test should cover a pitch off by 1 or 2 and a first pixel off by 1 or 2, under both Baseline and Best loops. It should check that the result is false and that the buffer keeps its fill pattern byte for byte.